The test and source files have drifted from the project's automatic formatting style: include order, line lengths and `<<` chains in test data rows are written by hand. The whole tree should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated reformatting noise.

In `chosenScheme_data` each `QTest::newRow` puts its whole stream chain on one line, for example `<< QString() << "21" << "595 x 842"`. The formatter probably breaks a `<<` chain between two string literals that follow each other. So it wants the page size literal on its own line, lined up under the first `<<`. The same pattern shows up in the roster and drafts dialog data functions. Other files have lines over the column limit, an unsorted include block and a misaligned trailing comment. I want to run the formatter over the tree rather than hand-edit, so the result is exactly what a check would demand. Hand-editing would risk near-misses.

Nothing about behaviour may change. Every row name, column value and the Chinese text in `旧方案` must stay byte-for-byte the same, and only whitespace and line breaks may move. To verify this, the formatter in check mode should report nothing, and the `tst_PrintPdf` data-driven tests should still produce the same three rows with the same paper widths and page sizes.